The launcher, the main window and the report's own argument parsing each decide in their own way whether a command line asks for the accounting report with "/C". A line such as "club.txt /S/C" can therefore open the window instead of printing the report. All three should agree on one rule.

Today main calls isBatchCommandLine. That function accepts "/C" or "/c" only when the line starts or a blank or a quote comes before it, and the line ends or a blank, slash or quote comes after it. MainForm keeps its own private hasReportSwitch: it upper-cases the line and accepts only a blank before and only a blank or slash after. comptaArguments, which actually reads the switches, relies on switchAt. So a chained switch like "/S/C", where "/C" follows a letter, probably fails the launch check even though the report parser treats it as a switch. The same can happen with a quote before "/C" in the window's check. I'll build a single hasReportSwitch in compta on top of switchAt, declare it next to comptaArguments, drop both older checks, and have main include the compta header and call it. MainForm::commandLine probably needs to call the shared function too, so that needs a look.

I'm not patching the two old scans, because they would keep drifting from switchAt. The new loop visits every position and trusts switchAt with the bounds. The test should pin down positive cases: "club.txt /c", "club.txt /S/C", a quoted file glued to "/C", and a bare "/C". It should also pin down negative cases: paths like "/Comptes/club.yzo" and "/home/c/club.yzo", "/Cx", and the empty line.